The vector kernels can report only how many iterations each pixel took before escaping, and an escaped orbit's point is overwritten with NaN. Smooth colouring also needs the point where each orbit left the escape radius. That point should be available, together with the counts, from every instruction-set path (scalar, SSE2, AVX2, AVX-512), so smooth renderings look the same whichever path runs.

In the AVX-512 lanes, the escape step adds into lanes that are still inside with `_mm512_mask_add_pd` over a NaN background. Once an orbit escapes, its z becomes NaN, so it keeps testing as escaped, and nothing about where it left survives. The counting entry point runs `run_worker_for_figure<avx512_lanes>` with a `count_sink`. For smooth colouring I want the escaped lanes to keep their last z instead.

The cheapest way on opmasks is a masked add whose fallback is the old value instead of the NaN constant. I'll call it `add_or_keep`. The shared step code would choose between it and `add_or_nan` at compile time through a `Keep` parameter, so the count path's arithmetic stays as it is. A kept point still lies outside the radius, so it keeps failing the test. I'm also adding `at_most`, an ordered less-or-equal compare on a mask. Then I add `escape_columns_avx512`, which runs the same worker with an `escape_sink` holding counts and points, matching the SSE2, AVX2 and scalar versions. A test should check that all paths return the same counts and escaped points, including for lanes that never escape.